When the mode box holds a network port with no settings, such as rfc2217://host:7000 or tcp://[::1]:4001, the port suggestions carry its port number over as if it were a speed. Picking a local port then yields a nonsense string. Suggestions should carry settings only when the network address actually gives some.

fillChoices builds the port suggestions. It decides whether to carry the typed settings over with a simple test: the text contains a colon and parseModeString reports no wrongField. It then takes everything after the last colon as the settings. For a plain serial string that is right. A network address, though, always has a colon before its own port number. So "rfc2217://127.0.0.1:7000" passes the test, and ":7000" is grafted onto every suggested local port. A test should pin down that picking /dev/ttyUSB0 from that text gives just "/dev/ttyUSB0". The same must hold for the raw tcp://[::1]:4001 form.

I parse once and keep the result. I carry settings over when the string is not a network port (scheme None), or when it is one and the parser says settings were given. I rely on the parser's settingsGiven instead of counting colons myself. IPv6 brackets and paths with colons make colon counting fragile. A third case should pin down that "rfc2217://127.0.0.1:7000:115200,E,7,1" still lends ":115200,E,7,1" to the local port.